The tool keeps its own copy of each parameter's registered default and old-projects value, converted to doubles, and rebuilds settings from those copies. That path can drift from what the host actually stores. Fixed-point defaults go through a division and a rounding. Colours have no old-projects value at all. A preset that predates a parameter gets that value back by formatting it as text and parsing it again. I want defaults and old-project values to be exactly what the host would read from the module's registration, for every parameter type. The text handling of settings should sit with the parameter table it depends on.

Today, `Describe` copies fields out of the recorded `PF_ParamDef` into `RegisteredParam`. It keeps `default_value` and `old_projects_value` as doubles, `default_colour`, `precision`, `param_type` and `flags`. It also maps the host type to `ParamKind` through `KindOf`, which throws `Failure` for anything else. `DefaultSettings` then switches on the kind and writes each default back into `EffectSettings`. For a fixed slider that means dividing the 16.16 value by `kFixedOne` and later `lround`-ing it back. For a checkbox the value is squashed to 0 or 1. The old-projects value is an optional double and is cleared unless `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS` is set, and by its own comment it is never kept for colours. The preset reader feeds that double through `ValueText` and `ApplySetting`. So the value is range-checked and float-narrowed like user input, and a colour old-project value is impossible.

The cause is that the tool re-implements, in its own units, how the host reads a definition. The settings object already knows how to read a row from a def. So instead of copying fields, I'll keep the `ParamIdentity` pointer and the whole `PF_ParamDef` in `RegisteredParam`. Defaults and old-project values then come from `EffectSettings::ReadValue(identity, def, …)`, with a flag choosing the default or the old-projects value. `DefaultSettings` becomes one loop, and the preset reader checks the flag in `def.flags` itself. I prefer this over patching the copied fields, because any copy is one more place to get a type wrong. The identity pointer points into the table passed to `ReadRegisteredParams`, so that table has to outlive the params. The default `kParamTable` probably does, but callers passing their own table need a look.

Ranges stay as doubles because they are in user units and feed the messages. I'll express `ParamKind` with the host's enumerator values, so the kind is a cast of `identity.kind`. `ReadRegisteredParams` already rejects a def whose type differs from the row's kind. A row whose kind is not one of the five would then slip through as an unnamed enum value and fall out of the switches. That is worth keeping in mind, though the table is ours. Fixed ranges go through `NumberOfFixed` rather than a bare division.

The text side (`ApplySetting`, `SettingText`, `AllowedText`, `ColourText`) currently lives in a separate text file. It belongs next to the table, so I'll move it here. Popup choices get stored as each label's lowercase first word, split with `OIIO::Strutil::splits`, so matching is a plain `find` on the lowercased input. Sliders parse with `strtod`, rejecting leading spaces, trailing junk and `ERANGE`. A float slider is range-checked at float precision and clamped. A fixed slider is stored as the nearest 16.16 step. Colours take `#RRGGBB` or `R,G,B` with bytes up to 255. Checkboxes take on/off, true/false, yes/no and 1/0. `SettingText` prints the shortest round-tripping number via `to_chars`.

Elsewhere, the header loses `default_value`, `old_projects_value`, `default_colour`, `precision`, `param_type` and `flags`. The preset writer must stop reading those fields. The preset reader should call `ReadValue` for missing params that carry the old-projects flag. The curve caption can use `OIIO::Strutil::sprintf` and the shared `ColourText`.

Tests should pin down several things. `DefaultSettings` must equal what the host reads for every row, including an exact fixed-slider default and a colour. A preset missing a flagged parameter must get its old-projects value, colour included, without range checks interfering. Popup words must match case-insensitively. Out-of-range and non-numeric text must give "not allowed" versus "not a number", with the allowed text. A float bound like 0.001f must accept "0.001".